The test sources do not match the project's automatic code formatter. Several lines in the login tests run past the column limit, especially the QTest::newRow data rows and a long QCOMPARE on the "not logged in" balloon text. Other test files have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any check that expects formatted code. The test files should come out exactly as the formatter produces them, with no change in behaviour: same rows, same expected values, same test names.

The login test file builds its data table in loginOutcomes_data with long QTest::newRow chains. Each chain streams a login result, a SetLives result, an auto-check flag, a user name, a list of expected balloons, a caption, a presence state and a tray picture index. Several of these rows run past the formatter's column limit, and so does the QCOMPARE in warnNotLoggedIn that checks the "ログインされていません…" balloon text. The data and assertions are correct. Only the layout differs from what the formatter produces, so every formatter run touches this file.

I want to accept the formatter's output as it stands rather than hand-wrap the lines or disable formatting around the tables. Turning formatting off for these regions would make them a permanent exception. Hand-wrapping would be undone on the next run. The formatter's output has one quirk I leave alone. When a newRow chain starts with two adjacent string literals, it breaks after the first one. That is why "refused", "fault" and the empty strings end up alone on the first line and the rest continues on the next line. It looks odd, but fighting it would only bring the diff back. The long QCOMPARE gets its expected QStringLiteral moved onto a continuation line aligned under the first argument. The other test files get the same kind of treatment: rewrapped rows, split string literals in the URL messages, and an include moved into sorted order. Those changes are also purely mechanical.

The risk is silently changing a value while reflowing. Every operand, its order, and every literal's content has to survive, including the escaped newlines inside the Japanese messages and the half-width katakana in captions such as "手動ﾁｪｯｸﾓｰﾄﾞ\n在席中". Where the formatter splits a long QStringLiteral into adjacent literals, as it does for the URL messages elsewhere, the concatenated result must be byte-identical. I will check those joins with particular care, because a split in the wrong place would change the expected message. Enum values like Away and Present and the -1 and 1 picture indexes must stay attached to the right rows.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass with the same row names and the same count of data rows. After that, a second formatter pass should leave the tree untouched. If any check runs the formatter in verify mode, that pass is the thing to confirm.